Changing the chip's clock, its detune or the resampling quality while a note is sounding makes the output drop to silence for a moment and then start again. That gap is a click or dropout, and it is most obvious when detune is automated. Every such change today restarts the whole conversion chain from nothing, as though the host rate had changed. A change on the chip side alone should carry on from the sound already playing. The output should change only as much as the new conversion requires. A new host sample rate, or an activation, may still start the chain from silence.

At present `reRate` either returns early, when the clock and host rate are unchanged and it is not forced, or it rebuilds everything. It calls `provider->setup`, rewires and clears the repackager, resets the provider, retunes the upsampling stage, zeroes every filter's state in `setupFilters`, and calls `clearRenderState`. A quality change calls `reRate(true)`, so it takes this full path too. Whatever history the resampler held and whatever the lowpass, inverse lowpass and highpass filters carried is thrown away, which is where the audible gap comes from. The early return also never compares quality, which is why quality had to force its way through.

I want to split the causes. A host-side change, meaning a forced call or a new host rate, still needs a fresh start. So does any call before the resampler is ready or while the plugin is inactive. A chip-side change while sound is still in the chain should keep state instead. I will track the last applied quality in a `tunedQuality` member, so that quality joins clock in the early-return check and `applyWrapperSetting` can call `reRate(false)`. When nothing is sounding, meaning `chainSettled()`, a fresh start costs nothing, so I will take it then as well. In the keep-state case I call a new `SpeexProvider::retune`. It catches up if the provider is behind and then runs `setup` with skipZeros 0 on the existing state. The speexdsp state moves its history into the new filter length. The repackager keeps its buffered input and only restarts its rendered and produced counts. `setupFilters` takes a flag so coefficients are recomputed while states survive, except on a host-side change. Instead of `clearRenderState`, only `shortcut.invalidate()` is called.

I considered keeping all state on every change, including host rate. The upsampler, though, is tuned for the host rate, and the filter states belong to rates that no longer exist. A host change is rare and usually happens outside playback, so resetting there is fine. I also considered crossfading from the old chain to a new one. That would need two resamplers running side by side, while speexdsp can already retune in place.

There is a cost to retuning in place. The resampler's position no longer matches what the shortcut paths predict. So I record that a restart is owed and clear it at the top of each `process` block once the chain has settled. At that point the resampler's memory and input are zeros, so a reset loses nothing. Both rendering paths see the same chain, so they agree on the moment. A fresh setup also clears the debt.

There are edge cases to handle. Before the first activation the provider, repackager and upsampling stage are null, and the existing guard still covers that. `retune` returns false with no state, which leaves `resamplerReady` false, and the next re-rate then goes fresh. The upsampler is now tuned only on a host-side fresh start. Its success therefore needs its own flag, `upsamplingReady`, combined into `resamplerReady` whenever upsampling is on, so a chip-side retune does not forget an earlier upsampler failure. `updateLatency` must run on both paths because the filter length changes with quality. When a settled chain takes the fresh path for a chip-side change, the filters still keep their state. Those states are probably near zero at that point anyway, but this is worth checking.

Tests should cover several cases. A detune or clock change mid-note must give output with no drop to zero and no large discontinuity. A quality change while running must behave the same way. A host rate change must still start from silence. After a chip-side retune and enough silence for the chain to settle, the owed restart should happen, and output with fast paths on should again match output with them off. A retune that fails before the first setup should leave the plugin producing silence rather than crashing.